Several item test fixtures (list, item, item-events) each repeat the same setup. Each one starts the toolkit, inits the suites, creates a dialog with its own id, sizes it to 400 × 300, shows it, and destroys it with an event pump afterwards. The copies can drift apart and make new item tests tedious to write. Each fixture should state only what is particular to it.

Today ListSuiteTest derives straight from ::testing::Test. In SetUp it calls StartTestToolkit and InitAllSuites, creates a dialog with id 500 through a file-local dlg pointer, gives it a 0,0,400,300 local rect and shows it. TearDown destroys the dialog and pumps events. It also holds its own dialog member. ItemSuiteTest and ItemEventsTest repeat this with ids 200 and 400. The only real difference between them is the dialog id, plus an extra PumpEvents after setup in the events fixture. So I am putting this in a shared ShownDialogTest base in the test helpers. It takes the id through an explicit constructor, keeps the id private, and exposes the dialog handle as protected.

In this file, ListSuiteTest becomes a thin subclass whose constructor passes 500. The Popup helper and the next counter stay as they are. The dlg pointer goes away because nothing else here uses it, and the dialog member goes away because the base now provides it. The helper header has to include gtest for the base class. The events fixture still overrides SetUp to call the base and then pump again. I will also switch BasicSuiteTest to InitAllSuites so the init loop lives in one place. The existing list tests passing unchanged is what pins down that the behaviour is the same.